The test suite contains several separate double-precision reference biquads, each with its own copy of the transposed direct form II tick. A few of them reuse b0 where b2 belongs. This test file has one of those copies for the 18 kHz output low-pass. I want every reference filter in the tests to come from one shared, trusted implementation, so that a fix or a check of the reference math happens in one place and the copies cannot drift apart.

At the moment, ReferenceLowPass in this file holds b0, b1, b2, a1, a2 and two state variables, and provides its own operator() with the usual transposed direct form II update. referenceLowPass calls it once per input sample. The other test files repeat the same recurrence under the names Biquad, RefBiquad and Section, or inline it with z1 and z2. Some of those copies leave out b2 and use b0 in its place. That is correct for a low-pass, but it is easy to get wrong. I am adding a shared tolvane::test::ReferenceBiquad under tests/support. It holds the five coefficients and the state, and it exposes tick(), so each reference can derive from it or use it directly. I prefer that to a free function that takes z1 and z2 by reference, because a struct can be aggregate-initialised from the coefficients, keeps its state between calls, and can also carry a normalised() helper that other files use.

In this file, ReferenceLowPass inherits from the base and keeps its constructor, which sets the coefficients, and its magnitude() method. Its operator() goes away, and referenceLowPass calls lp.tick(x) in its place. The <random> include can probably go, since noise is taken from tests/support, whose Signals.h is now included. The tests themselves do not change. The reference output should stay identical, so the existing tolerance checks against the effect are what confirm the refactor.